Add coverage for a query-update observation that carries only a timestamp and the final flag, with no plan and no metrics. The request body must still be well-formed and name every field in a fixed order, with plan and metrics sent as explicit nulls, so the server always sees the same shape.

The ObservationTimestampsAndEscapes test already checks timestamp formatting, with a body of only a timestamp, and escaping in observe_query_failed. Nothing yet pins down what observe_query_update sends when QueryUpdateArgs has its optional parts unset. That case is easy to get wrong: the serializer could leave out the absent fields, emit empty objects, or drop is_final. I want the contract fixed as an exact string, in this order: timestamp, plan as null, metrics as null, is_final as true. If the serializer does not already write explicit nulls, it has to change too, and I still need to check that.

I build a bare QueryUpdateArgs with timestamp at(kMay1Noon, 0) and is_final true, move it into observe_query_update for the same workspace and id, and compare only_request().body against the full literal. An exact match also checks key order and the "Z" timestamp form. A key-by-key check would miss those. I put the case before the error-escaping check so both share the existing client and query id.